Job texts written to the system file lose characters: curly quotes, dashes and other Windows-1252 characters in the 128–159 byte range become blanks, since only the euro sign is mapped. Also, a multiple response set's name can change depending on whether an earlier group actually gets a set. Texts should decode fully, and set names should stay stable.

Today sav_text does its own decoding. It stops at a zero byte, maps 160–255 as ISO-8859-1 and 128 to the euro sign, and turns every other byte below 32 or from 127 to 159 into a blank. The project already has a Windows-1252 decoder, utf8_text, which takes a byte limit. So I make sav_text call it rather than keep a second, poorer table. I still need to check that utf8_text also ends at a zero byte, never splits a character at max_bytes, and does something sensible with the five bytes Windows-1252 leaves undefined.

For set names, add_set only calls unique_name after the check that the group has at least two fields. A group that is dropped reserves nothing, so a later group whose axis makes the same fitted name gets a different suffix depending on which sets are written. I move the naming to the top of add_set, so every multi-coded group claims its name in list order. I also put it in set_name, declared in the header (which now needs unordered_set and a stat_node forward declaration), so the rule can be tested directly.

A test should pin down two things. First, a later group's name is the same whether or not an earlier clashing group yields a set. Second, bytes such as 0x93 and 0x96 come out as the matching UTF-8 characters and are cut cleanly at the byte limit.